The DRNU and temperature calibration code still names its data types in a C style with a `_t` suffix (calib_drnu_result_t, calib_drnu_info_t, calib_temp_vec_t and so on), even though they are C++ structs inside namespace zq. That clashes with the CamelCase type names used elsewhere in the driver and makes it hard to tell types from the functions that share the same prefix. I want these types renamed to project-style names such as DrnuResult and DrnuBlockInfo everywhere they appear. Functions, fields, file layouts and behaviour must stay exactly as they are.

Right now the calibration header declares the block header fields as calib_drnu_info_t, the loaded result as calib_drnu_result_t, and the global model, reference images, temperature header and temperature vector as calib_drnu_model_t, calib_drnu_ref_t, calib_temp_hdr_t and calib_temp_vec_t. The functions that act on them use the same prefix: calib_drnu_info_parse, calib_drnu_result_free, calib_temp_fit. So a line like "calib_drnu_result_t r" and a call to "calib_drnu_result_reset(&r)" read almost the same. The `_t` suffix is a C habit that does not fit a namespaced C++ struct with default member initialisers, and the POSIX convention probably reserves that suffix anyway.

The fix is a plain rename of the types with no change to anything else. calib_drnu_info_t becomes DrnuBlockInfo, calib_drnu_blk_t becomes DrnuBlock, calib_drnu_result_t becomes DrnuResult, calib_drnu_model_t becomes DrnuGlobalModel, calib_drnu_ref_t becomes DrnuRefImage, calib_temp_hdr_t becomes TempBlockHeader, and calib_temp_vec_t becomes TempVector. I am keeping the function names, because they are the operations and callers already know them. Renaming them too would make this change much larger and harder to review. A transition typedef for the old type names would be possible. But the code lives in one namespace and every user can be updated together, and a leftover alias would keep both spellings in use, so I would rather not add one.

The work touches every place these types appear. The header that defines DrnuResult needs updating, including the prose comment at the top that lists what is offered. The parse code takes DrnuBlockInfo, DrnuGlobalModel, DrnuRefImage, TempBlockHeader and TempVector in its signatures. The loader's walk state holds a DrnuResult pointer, and calib_drnu_result_reset rebuilds the result with a value-initialised DrnuResult before setting model.scale_um back to 1000. The unit tests need the same edits. The using-declarations at the top, the Type1 fixture's info member, the calc helper, ResultGuard, and each local DrnuBlock in the type-1 tests all switch over, as do the temperature tests that build a vector of TempVector or parse into a TempBlockHeader. I should also grep the rest of the project for the old spellings, since other callers probably exist.

There is little that can go wrong in behaviour, but a few points are worth keeping in mind. Field names stay the same: info.freq, width, height, roi_applied, drnu_lut, lut_plane and temp_hdr. So memcpy into r.temp_hdr for 25 bytes and the calib_temp_hdr_freq and calib_temp_hdr_fps accessors behave as before. Default member initialisers such as lut_plane = 0 and drnu_lut = nullptr move with the struct unchanged. That matters for ResultGuard, whose destructor calls calib_drnu_result_free_lut on a result that may never have had a table. It also matters for the apply-ROI test, which expects a fresh, empty DrnuResult to be refused.

Any comment or log text that mentions a type by its old name should be updated or left as free prose. The format strings in the loader do not reference type names, so they need no edit for this.

For testing, no new test case is needed, because the existing ones already cover the behaviour this rename must keep. They cover header parsing across versions with a one-byte-short rejection, normalisation of zero sizes to 320 by 240, type-1 fitting and refusals, and ROI application that may only happen once. They also cover the temperature fit of independent vectors and the header length rules of 30 bytes plus 12 or 4 per entry. The proof is that everything compiles against the new names alone and every test passes unchanged.